The hidden temporary name (".LEAF.tvNNNNNN.tmp") used for a file that is about to replace another is built by hand in two places: the safe-save code and the extract command's output folder. The pattern should be defined once, so both places always produce the same form of name.

Today MakeHidden in the safe-save code builds the name inline from the leaf, a random number below 1000000 and ".tmp". HiddenName in the extract code repeats that exact expression, and that is why its file includes the random-number header. If one copy changes and the other does not, the two paths leave differently named leftovers behind. I will put the expression in one public function in the safe-save file, outside the anonymous namespace, and declare it in the header with a comment describing the form. The comment will also say that whoever creates the file refuses a name that already exists and tries another. Both call sites keep their own retry loops. MakeHidden still tries up to 100 times. HiddenName still checks folder.Has and gives up at attempt 100.

The extract file will then include the safe-save header instead of the random one. I should check that it needs nothing else from the random header. In the same cleanup, the missing-folders walk is shared between extract and CMadeFolders. A test should check that the returned name begins with "." plus the leaf, that ".tv" and digits follow, and that it ends in ".tmp".